Registry writes from two processes to the same key can lose values, since they are only serialised within one process. A values.conf that is a FIFO or huge can hang or slow every reader, and a folder named with a backslash breaks key enumeration. All three should be fixed and documented in the header.

Today the registry code guards the read-modify-write of a values.conf with a std::mutex. That only orders writers in one process, so two processes writing the same key can overwrite each other. read_values reads until end of file whatever the file is, so a FIFO blocks and a huge file costs every program that scans keys. list_sub_keys also lists any directory, even one whose name holds a backslash, which no key path can reach. I'll take an flock on the key's folder for each value write or delete. The folder already exists, so this probably avoids adding a lock file.

Reads will fstat first. Anything that is not a regular file, or is larger than 1 MiB, returns 5. A write that would push the file past that limit returns 87, so we never leave a file that cannot be read back. Enumeration will skip names that contain a backslash. The header comments need to state all of this.

Tests should cover these edges. An exact 1 MiB file reads. One byte more is refused, and so is a FIFO, each read run in a forked child with an alarm so a hang fails only that case. An oversized write returns 87 and stores nothing. Two processes writing 100 values each lose none. A backslash folder is left out of enumeration.